A blinking meter keeps the shared blink service ticking even when it is not on screen, whether the meter was never shown, its parent is hidden, or the meter itself is hidden. A hidden meter should cost no blink ticks. It should still remember that it is blinking and pick up again once it is visible.

Today BlinkDecision calls BlinkRegister as soon as overflow or limit blinking is warranted, and BlinkUnregister only when blinking stops. Visibility never enters into it. So an out-of-range meter in a hidden window stays listed, and the service keeps waking up for it. The blink state (FBlinking) and the service registration need to be separate things. FBlinking stays the meter's logical state. Registration should follow "blinking and isVisible()". I'll make one helper that decides register or unregister from both conditions, and call it from BlinkDecision, showEvent and hideEvent. Both event handlers call the base TAnAnalogGControl handler first. Show and hide events should also arrive when an ancestor is hidden or shown, so that case is covered too.

A test should step a meter through several cases: out of range before it is ever shown (blinking, not registered), host shown, host hidden, the meter itself hidden, going back into range while hidden, and then shown again. At each step it checks Blinking(), BlinkClientCount() and whether the service is resting. The existing blink tests then need host.show(), or their meters will never be registered.